Saving a file the user may write fails when its folder does not let the user create files there. This happens with a folder without write permission, and with a sticky folder where the file belongs to someone else. The user gets "Permission denied" although the file itself is writable. In that case the save should write over the file directly. It should keep the same file, mode and owner, leave nothing beside it, and put the old contents back if the write fails part way. The folder tests currently skip when run as root. They should run there too.

Today WriteFileAtomic always saves through a temporary beside the target. It opens the temporary with O_CREAT | O_EXCL, writes it, syncs it and renames it over the target. If the open fails it reports errno through SaveFailed straight away. If any later step fails, including the rename, it unlinks the temporary and reports the first failure. Both the create and the rename need the right to write the folder. A file the user may write, sitting in a 0555 folder, therefore cannot be saved at all. The same holds in a sticky folder when the file belongs to another user, because that folder refuses the rename over it. The only test of this, UnwritableFolderSaysWhyAndKeepsTheFile, checks the "Permission denied" message and skips itself when geteuid() is 0.

I want a fallback, not a replacement of the atomic path. The fallback applies only when an existing file is being replaced and the folder's refusal shows up as EACCES or EPERM, at the temporary's open or at the rename. Checking access on the folder beforehand is tempting, but it would race. It also says nothing about the sticky-folder case, which only the rename itself reveals. So I react to the errno. A new file in an unwritable folder still has to fail with "Permission denied", because there is nothing to write into.

Writing in place loses atomicity, so it has to earn it back as far as it can. I read the old bytes first. If they cannot be read, I refuse with a message saying the folder cannot be written and the file cannot be read back. Then I open the target write-only, seek to 0, write everything, ftruncate to the new length and fsync. If any of those steps fails, I run the same sequence with the old bytes and report the original errno. I write to the resolved target, not the path, so a symlink in a writable folder stays a symlink and the file it points to changes. Because it is the same inode, mode and owner are kept without the chown and chmod work the temporary path needs.

The tests have to run without root privileges, or permission checks are meaningless. I'll use the AsUnprivilegedUser helper, which takes a setup and a check, each given the folder. The check probably runs as a different user than the setup. That is what makes the sticky case real, and it lets st_uid prove the file was not replaced by one the checker created. Since the helper hands over a plain folder rather than a TempDir, I add a small TempFile helper that creates the parent folders and writes the bytes.

The rewritten folder test should pin three things. A new file in the locked folder still fails with "Permission denied". A 0444 file there fails with "the file is read-only", a message that probably comes from an earlier check in WriteFileAtomic, which I still need to look at. The folder is left with exactly one entry. The new test should save a 0666 file in the locked folder and one in a sticky 01777 folder. Each must read "new\r\n" afterwards, keep mode 0666 and keep the folder owner's uid, and the locked file must keep its inode. The entry counts stay at 3 and 1. A save through links/via.upl must change linked.upl and leave the link in place.

For the half-way failure I need a write that really breaks partway. A TFileSizeLimit guard sets RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, so a 102-byte write returns EFBIG instead of killing the process. The guard restores both the limit and the handler in its destructor. The test expects "File too large" in the message, the original "old roster" bytes back, and no stray file in the folder.